When a window launches background work right away, that work's library loading and new threads compete with the window's first paint, so the window appears late or half-drawn. Work tied to a window should begin only once that window has drawn its next picture. It should still run if someone waits for it or if the window never paints, and its completion should run exactly once on the window's thread.

Today BackgroundTask has one constructor taking a QObject context. It starts `work` on a std::thread immediately and queues `finished` back through `guard_`, or runs it from Await, whichever comes first. Nothing lets the caller hold the start back, so the libraries and threads the work pulls in contend with the window's first paint. I'm adding an overload taking a QWidget* window. It keeps `work_` as a member and splits starting into a Start() that the normal path, the paint, Await, or a fallback timer can all call. A private PaintWatch, held in a unique_ptr, observes the window's paint. The fallback is kLatestStartMs, 1000 ms, for windows that never paint. I defer through `guard_`, so a task destroyed before it starts takes its pending start with it. Pending stays true until `finished` has run.

The edge cases are these. Later repaints must not start the work a second time. Await must start a waiting task at once, on the worker. Destroying the task before it starts must leave nothing to run later. Tests should pin down several things: a hidden window starts nothing, and showing it starts the work after at least one paint. Await starts it with zero paints and `finished` runs only once. A never-painting window starts near the latest start. A task reset early runs nothing.